Pasting a key number into the key dialog's code field accepts only a few written forms. A paste that fails, such as a bad CRC or 13 digits, just vanishes, with no word on why. Common forms people copy also fail: the engraving without its CRC, Linux's "01-…" device name, byte dumps, C arrays, web text with no-break spaces.

I want these forms to read. A paste that doesn't read should stay in the field with the reason beside it. The record should keep its old code and OK should stay disabled until the paste is fixed. A bare 12-digit code that reads two ways should ask which order is meant. A note that can't be stored should say why. A slot that gets its first code should become active.

Today `codeEdited` only toggles the CRC mark from the validator and then writes whatever text the field holds into `KeyCodeField`. Whether a paste reads is left to the validator: if it refuses, the paste is dropped and the user sees nothing happen. `KeyInfoEdit` writes its text straight into `MemoField` with no check. The paste room is 40 characters, which is too short for a C array of eight `0x..` bytes with commas and braces.

The reading of the many forms belongs in `TKeyCode::Read`, not here. It now unwraps "ROM =", owfs paths and 0x prefixes, folds the text, and treats commas, semicolons, line breaks and braces as separators. On the dialog side, the validator must let a refused paste through to the field and report it. I will rely on it exposing `LastInputRefused()` and `LastReading()`, and I still need to check it does. When the last input was refused, I show `LastReading().error` beside the field and return without writing. The record keeps its code until the field holds one that reads. I considered a message box per refusal and dropped it: a label under the field, red and capitalised by a small `sentence` helper, stays visible while the user fixes the text. A box would interrupt every keystroke.

Order is the subtle part. If the reading came from a form that fixes the order (CRC checked, C array, engraving), `LastReading().ok` is true and I trust it. Only when there is no such reading and `TKeyCode::IsAmbiguous` holds do I ask, through `confirmYesNoCancel` with a new `OrderCaption`. Yes keeps the wire order. No takes `TKeyCode::Reversed`, the middle of the engraving. Cancel leaves the code unwritten and shows `TKeyCode::Read(text).error` as the problem. After an answer I put the chosen code back into the field so field and record agree.

`showProblem` keeps one string per field, `codeProblem` and `noteProblem`, and enables `OkBtn` only when both are empty. `keyCodeAccepted` must refuse while either is set. `KeyCodeEditExit` must return early when a code problem is already shown; otherwise it would add a second complaint, or replace an empty field with the empty code, on top of the label. `loadControls` clears both problems when moving to another record, so a stale reason never follows the user. For notes, `noteEdited` asks `TKeyNote::Refusal` and, when that is empty, writes `TKeyNote::Composed(text)` rather than the raw text.

Activation: a slot that had no key and now gets a code should not stay inactive by accident. I record `hadKey` when loading, using `TKeyCode::IsCode`. `activateNewKey` checks the box and writes `StatusField` only the first time a real code lands, and only if it is unchecked. Editing an existing key never flips its status. PastedLength goes to 120, because a shorter cut could clip the CRC byte off a longer paste and still leave something that reads.

Tests should feed each new form through the clipboard and check three things: the field and `KEYCODE` both become 2BC5FB000000, and no message box was shown. A second set should cover refusals: a failed CRC, 13 digits, another family, an over-long byte, all zeros, and a visible no-break space. Each should stay in the field with its reason, leave the record unchanged, and block OK and leaving the field. The order question should be tested for all three answers, and first-code activation for a slot without a key.